When the installer wizard opens, its first page shows before the window is on the screen, so its Next button never takes the keyboard focus. The same happens to Finish or Next on finish pages. The main button should be focused from the start, so Enter works without a click.

Today TWizardPage::UpdatePage calls FocusProceed, and TFinishPage::UpdatePage focuses whichever of ProceedBtn or FinishBtn is visible. Both skip SetFocus unless the page is Visible(). The first page becomes current while its container form is not yet on the screen, so no control can take the focus and the first page ends up with nothing focused. The existing test even pins this down: ProceedBtn on the welcome page is focused only when a language page comes before it. Retrying from UpdatePage cannot help, because nothing happens then. The moment that matters is the container's activation. So in ActivatePage I hook the owning TCustomForm's OnActivate and run the page's focus routine there, but only if FocusedControl() is still empty, so a focus the user or a later page set is not overwritten.

To share this between TWizardPage and TFinishPage, I add a free function that takes the page and a callback. TFinishPage gets a virtual FocusButton, pulled out of UpdatePage. TRebootForm overrides it so that only Next is focused and Finish is not, and its UpdatePage then defers to TFinishPage::UpdatePage. The tests should expect ProceedBtn focused on the welcome page in every case, and FinishBtn focused on a good-install stage that has only its finish page.